The payment schedule table and the other-terms table each configure their table view on their own, and the two configurations are almost the same but written out twice. Both need row selection, no editing, no word wrap, no corner button, a hidden row header, fixed row heights from the font, one-line text cells, no stretched last column, Tab moving out of the table, and a focus frame. This duplication lets the two drift apart as either is edited. The wanted outcome is that both tables look and behave alike from one definition, with only the selection mode differing.

Today the ScheduleWindow constructor sets up m_table by hand. It sets SelectRows, ExtendedSelection, NoEditTriggers, no word wrap and no corner button. It hides the vertical header, makes row sections Fixed with a default height of the font height plus 6, and does this before setModel so rows start at that height. It installs a OneLineTextDelegate, turns off stretchLastSection and tab-key navigation, and calls addFocusFrame. OtherTermsTable repeats nearly all of it for m_view, with SingleSelection, though in a different order, all of it after setModel. The real difference between the two is the selection mode, so a single helper that takes the view and the mode covers both. Each caller keeps only what is its own: its object name, accessible name and model. In OtherTermsTable that also means the Fixed horizontal header with resizeColumnsToContents and its size policies.

I put the helper in a new figures_table header. Both files then include it instead of focus_frame.h and one_line_text_delegate.h, and the schedule window no longer needs QHeaderView. The helper has to run before setModel, because the default section size only saves per-row resizing if the rows are created at that height. OtherTermsTable now calls it before setting its model too, which moves its setup into that same order. The schedule's comment about never measuring tens of thousands of rows shortens to point at fitColumns(), which does the column sizing.

A test should check that both views come out with row selection, no edit triggers, a hidden vertical header, Fixed row sizing at the font-based height, tab navigation off and a OneLineTextDelegate. It should also check that the selection mode is extended for the schedule and single for other terms. Focus-frame behaviour should still work for both tables.